The binary plist writer currently accepts dictionary keys and string values that contain embedded NUL characters and writes them out without complaint. Such strings cannot round-trip reliably through plist consumers, so serialization should fail cleanly instead of producing a file that other tools misread.

Right now `flattenDictionary` pushes each key into `m_nodes` as a string node and adds its size to `m_bytesHint` without looking at its contents. The string branch of `flatten` does the same for string values. A `std::string` can hold `'\0'` in the middle, and nothing rejects it. The writer then encodes it, and a reader that treats strings as C-style or otherwise stops at NUL would probably truncate it. That fails silently.

The functions already have failure channels: `flattenDictionary` returns `bool` and `flatten` returns `std::optional`. The simplest fix is a `find('\0')` check in both places, returning `false` or `std::nullopt` before the size is added to `m_bytesHint`. I still need to check that callers propagate those failures all the way up, and that partial entries already in `m_nodes` don't matter once the writer aborts. Data blobs stay unchecked, since NUL is legitimate there. Tests should cover a NUL in a key, a NUL in a nested string value (a leading, middle or trailing NUL is enough), and an ordinary string that still serializes.